Today a Modify or Delete sent to SetTipOper can carry an original record that holds only some of the stored columns, such as just the key. The server can then compare only those columns, so another user's change to the rest is overwritten or deleted without anyone noticing. Such packets should be refused with an invalid-packet error saying the whole record is needed. Originals that leave out only the names read from other tables should still be accepted.

The conflict check for a Modify or Delete probably compares the original the client sends against the stored row column by column, but only for the columns the original happens to carry. A key-only original, or one missing a single column such as IDATUESTTPOP, therefore passes the check however the stored row has moved on. Guessing defaults for the missing columns would not help, and skipping them is exactly the bug. So I want the packet-level check to demand every stored column in the original and to reject the packet with rpc::kInvalidPacket and a message that mentions "registro inteiro", so the client sees why. The check still needs a look to find where packets are validated, and it should cover both operations.

One edge case matters. The record a client reads also carries names joined in from other tables (NMRAZSOCFORN, NMTIPOCUSTO, DSPRECOBASE, NMBONIFICACAO). These are not stored columns, so an original without them must still compare and succeed. The test should try both partial originals with both a modify and a remove, expect the refusal and the message each time, and confirm that the "E"/"03" record is unchanged afterwards. It should then send an original stripped of only the joined names and check that the modify goes through and NMTIPOOPER is updated.